Deleting text through find-and-replace while a word walk keeps its ranges alive is not fuzzed today. Each live range also costs a hash-set insert and erase, and a word walk creates one for nearly every word. The fuzzer should cover this case, and range tracking should be cheap.

Right now `DocxStory` keeps its live ranges in an `std::unordered_set<DocxRange*>`. Every range registers and unregisters through it. `replace`, `insertText` and `moveRanges` loop over the set to collapse or shift each range. A word walk makes a range for nearly every word, so the set pays for hashing and node allocation on every word. I'll link the ranges through themselves instead. Each `DocxRange` gets previous and next pointers, the story keeps `m_firstRange`, and `DocxStory` becomes a friend so it can set the pointers. Registering pushes the range on the front. Unregistering splices it out and clears its pointers. If the range has no previous pointer, the head only moves when the range actually is the head. The three loops then follow the links, newest range first. I should check that nothing relies on the order in which ranges are adjusted.

The fuzzer has to reach this path. It walks up to 40 words. For each word it takes the next word before searching, then runs whole-word replace-all with empty text over the rest of the story. Every third word, it also does this over the word itself, which deletes the word's characters but leaves its spaces. The live `word` and `next` ranges must be moved by these deletions, and the package must still save and reopen.